The parameterized tests for legend fitting and derived axes currently report their cases under bare numeric indices such as Counts/LegendFitTest.EntriesBelowThePictureAreCountedInstead/2. When one fails, nobody can tell which input broke without counting through the value list. The cases should get readable names that show the line count, or the axis kind and scale.

Both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so GoogleTest falls back to numeric suffixes. For LegendFitTest the line count is unique per case (1, 25, 26, 40), so a name built from info.param.lines plus "Lines" is enough and stays stable. DerivedAxisTest is harder. The kind strings hold hyphens, as in "rate-capability", and GoogleTest requires names of only alphanumerics and underscores, so I strip the '-' with std::remove and erase. Kind plus the log flag does not make a name unique, because two "energy" cases could share a flag, and duplicate names are rejected at runtime. So I append info.index, which guarantees uniqueness even though it still ties the name to order.

The generators return std::string via std::to_string and concatenation. std::remove needs <algorithm> and std::to_string needs <string>. Both are probably already included, but I need to check. The real check here is that the suites instantiate without name errors and the listed names read clearly.